The new-unit wizard fills the main window's flow, pressure, size and service-side controls through generic helpers that are keyed by control names such as "Combo1", "Combo2" and "Combo3", plus SetText4 and SetText13. That makes the intent hard to read and couples the wizard to widget names. The wizard should enter these values through operations named for what they mean. The resulting unit state must stay exactly as it is now.

Today ApplyNewUnit writes the wizard's flow and pressure with SetText4 and SetText13. It picks the upper service side, the size and the lower service side with SetListIndex, passing the string names "Combo1", "Combo2" and "Combo3". Across the project these call sites are moving to meaning-named entry points: EnterAirFlow, which stores the text in Text4 and reruns the change handling (DataCh plus the AirFlowIn and AirFlow update unless FileLoad is 1), and EnterFreePressure, SelectUpperServiceSide, SelectUnitSize and SelectLowerServiceSide. I swap each call one for one and keep the order. The Combo2 list size check for belt drive still comes after the size is selected. SetWizardSections still runs before the lower service side is picked and before ElmtNamCalc.

The includes also change. Numbers and MainInputs move to their new folders, and I add the air-flow entry header. One edge case is that EnterAirFlow returns early when the box already holds the same text, so it skips DataCh and the AirFlowIn update. I would like a test that runs the wizard on a fresh model and checks the stored air flow, the list indices and the section codes, so these match what the old helpers produced.